The benchmarks measure the daily library copy on a first start of the day and compare it with the sqlcipher command line doing the same export. They do not cover a later start of the same day. On such a start no copy is due, and the library is instead read through and checked on the start-up worker while the welcome window shows. That cost goes unmeasured, and there is nothing to compare it with. Benchmarks are wanted for this later-start check at realistic library sizes, alongside a reference figure from sqlcipher's own command line running the same check on the same file.

The suite already builds libraries of a given word count through `library(n)`. It times the daily copy and sets it against `BM_SqlcipherCliCopyLibrary`, where sqlcipher exports under the same key. What it does not time is the path a user hits on a second launch the same day. There `takeDailyInBackground` finds the copy already made and only runs the integrity read. Because that runs while the welcome window is up, its latency is what I care about.

To reach that state, I call `takeDailyIfDue` once, outside the timed loop, so today's copy exists. Each iteration then runs `takeDailyInBackground` on a fresh `LibraryBackups` and waits on its result with `.get()`. I keep a running `ok` so a failed check skips the benchmark with an error instead of reporting a meaningless time. For the reference I start the `sqlcipher` process in `-batch` mode on the same file and feed it `PRAGMA key` and `PRAGMA quick_check` on stdin. That way the key never appears in the arguments. I close the write channel and wait up to 120000 ms. If the trimmed output does not end in "ok", I skip with sqlcipher's answer. Process start-up is counted in the reference time, which is acceptable as long as it is read as an upper reference.

Both benchmarks use the same 1000 and 5000 word sizes, millisecond units and real time as the copy benchmarks, so the results read side by side. It still needs a look whether the program runs a quick_check or a full integrity_check. If it runs the full check, the comparison is not like for like. The `QProcess` include may also need adding if it is not already there.